The reception test that checks how often packets are lost near the decoding threshold is loose and slow. It pushes only 100,000 packets through the full multiplex per case, and a lost DVB-S2 frame takes many packets at once. So it sees few loss events and has to accept a wide error band. That lets a wrong error curve slip through. I want the loss rates checked tightly against the frontend's curves, including a point closer to the threshold. I also want proof that the multiplex still marks exactly the packets lost. Generating streams for fast transponders should also get cheaper.

Today each case builds a Multiplex, sets a Reception on it and generates 100,000 packets. It counts packets whose transport error bit (0x80 in the second byte) is set and checks that the count equals damaged(). It then accepts a share within 35% of the expected rate plus 3/n. Generation is itself costly. For every output slot, generate scans every feed to find the earliest one due, even though on a fast transponder most slots end up as null packets. The PAT, PMT, SDT and NIT callbacks capture this and rebuild their sections on every repetition, even though those tables never change.

The weakness is statistical. Per the test's comment, a lost DVB-S2 frame takes all its packets with it. Losses therefore come in clumps, and 100,000 packets yield few independent events near the threshold. That is why the tolerance had to be so wide. Raising n through the multiplex would tighten it, but only by paying for packet assembly and PSI that the error statistics do not need.

So I am splitting the check. For the curves, I drive the ErrorProcess directly with a fixed Rng seed for 3,000,000 draws. That lets me tighten the band to 20% and add a -0.2 dB DVB-S2 case, where losses are scarcer. The 3 dB DVB-S case must still yield exactly zero. The multiplex gets one run at -0.28 dB over 40,000 packets. That run confirms the marked packets equal damaged() and that the rate lands within 40% of frame_error_rate. That band is looser because that run is short and clumpy. Separately, I make generation cheaper. The constant tables get computed once in the constructor and captured by value. I also keep a lower bound on the next due time, so slots before it go straight to a null packet without scanning the feeds.

The lower bound needs care. It starts at 0, so the first slot always scans. After every emit I recompute it as the minimum due over all feeds, including the one just emitted, whose due has moved. It stays correct only if nothing other than emit can pull a feed's due earlier. I still need to look through set_reception and the feed setup to confirm that. Capturing tables by value assumes plan_ is fixed after construction, which probably holds but needs checking. EIT, TDT and TOT must keep computing from the time argument.

The tests should pin each curve point tightly and keep the exact zero above threshold. They should also tie the stream's marked packets to damaged(). The existing ASeedGivesTheSameStream test should keep passing unchanged. That shows the faster scheduling emits the same bytes for a given seed.